The digit-by-digit square root in RaizCuerpo spends too long guessing each digit. It reads the leading digits of the remainder and of the divisor with a multiply-and-add in floating point for every digit. Integer square roots should run noticeably faster, with the same results. The root benchmark should report at a finer unit so the gain shows.

Each digit of the root is estimated from A' and 10 T. RaizCuerpo reads at most 15 leading digits of each, from position s = max(0, la - 15) upward, into the doubles arriba_a and arriba_t. It then divides (arriba_a + 2) by arriba_t and clamps the result at 9. Every digit read is a floating multiply by 10.0 plus an add, and those have a longer latency chain than integer work. I want to accumulate both values in std::uint64_t, where the multiply by ten and the add are cheap for the processor, and convert each to a double once at the end. Fifteen decimal digits stay below 10^15, so both the uint64 accumulation and the conversion are exact, and the estimate is bit-for-bit the same as before. That covers T too, which takes up to 15 digits from max(0, s - 1). I keep the s == 0 multiply of arriba_t by ten in double, and the comment on exactness still holds. I am not changing the estimate itself, only how it is read.

Since results don't change, the existing root tests should still pass unchanged. A test that is worth pinning down covers operands of 16 or more digits, so that s > 0, and also short ones, so that s == 0 and the scaling applies. The benchmark BM_RaizEntera for 14 and 600 probably now finishes well under a millisecond, so I switch its unit to microseconds to keep the numbers readable.